The demo database does not hold its entries the way the registration window saves them. The three order documents leave the field for people outside the employee list empty, although the window writes an explicit "none in either list" value there. The register-60 contract entry puts the employee's full name into that field, and it lacks the employee's code and the contract's work start. Code that opens the demo store, such as tests and benchmarks, therefore starts from rows the window would never produce. The demo entries should match what the window writes, so that this code works from realistic data.

At present `documents()` fills each order's two person lists, `laisvas_irasas` and `laisvas_irasas2`, with employee ids and leaves `tik_vardas` unset. The contract step at the end runs an UPDATE that sets `gavejo_id` and `pastabos_id` and then writes `p.first_name + " " + p.surname` into `tik_vardas`. As I understand the window, it joins the outside-people names of an order's two lists into `tik_vardas`. When neither list has anyone, the joined value is `$$`. The benchmark store already inserts `'$$'` literally for its generated orders, so the demo orders differ from the rows next to them.

For the orders, I'll use one named constant rather than repeating the string. Its comment says what `$$` means, and all three documents use it. I considered leaving the field null and having readers treat null as "none". I'm not doing that, because the demo is meant to mirror saved data, not to change how that data is read. The value goes through the `document()` helper, which binds values as parameters, so the dollar signs need no quoting.

For the contract entry, the window writes the employee's personal code into `laisvas_irasas`, the contract's work start into `prasymo_data`, and the social-insurance number, upper-cased as saved, into `tik_vardas`. I'll extend the UPDATE to set all of these, using `p.personal_code`, `day(year, 1, 2)` and "TZ1234567". The parameter numbers shift, and the entry id becomes $6. The name is no longer stored in `tik_vardas`. Anything that reads that field for register 60, or any test that expected the name there, still needs a look. The new contract-of-its-entry tests that start from this demo contract should then see realistic fields.

A test should check several things. Each of the three demo orders should have `tik_vardas` equal to `$$`. The contract entry should have the personal code, the work-start date, and the upper-case insurance number in their fields. Opening that entry in the window should show those values, and re-saving it without edits should leave the row unchanged.